The dialog save-fault tests repeat themselves. The test for user-dialog writes and the test for group/actions-dialog writes each declare their own anonymous struct pairing a write name with an action. Each then runs the same nested loop over every save fault and every write, with a scoped trace naming both, and expects the fault to be shown and nothing written. Keeping two copies means a fix or change to how writes are exercised under faults has to be made twice and can drift. I want that shared routine to live in one place on the fixture, with both tests using it and testing exactly what they test today.

Today each of the two tests in the DialogSaveFaults fixture builds a local const array of an unnamed struct with a `const char *Write` label and a `std::function<void()> Action`. It then loops over `SaveFaults`, and inside that over the writes. For each pair it sets a SCOPED_TRACE made of the label and `Describe(Fault)`, then calls `ExpectShownAndNothingWritten(Fault, Case.Action)`. The two loops are character-for-character the same. Only the contents of the arrays differ: password, user add and delete on one side, group and action writes on the other.

The cause is simply that the pairing type and the iteration were never lifted onto the fixture. Because each struct is anonymous, the tests cannot even share a helper signature. So the first step is a named nested struct on the fixture. I'm calling its field `Name` rather than `Write`, because the type itself is now the write. Each test then declares `const TWrite Writes[]` with its existing brace-initialised entries unchanged.

For the helper, I could template on the array size or take a `std::initializer_list`. But a `std::span<const TWrite>` lets each test pass its plain C array directly, with no template noise on a fixture method. That needs `<span>` included. The helper keeps the loop order exactly as it is now, faults outer and writes inner. This matters because the actions run against shared dialog state, and each test's assertions after the loop depend on the cumulative effect. The trace string keeps the same "name, fault" shape, so failure messages read as before.

The edge cases are about lifetime and capture. The lambdas capture locals of the test body by reference: `Form`, `Choose`, `Groups`, `Actions`. They are only invoked inside the helper call, while those locals are still alive, so passing a span over the local array is fine. The array need not stay a named local, since a temporary bound in the call would live until the call returns, but it already is one. An empty span would just do nothing, which is harmless.

No behaviour should change, so the tests themselves are the check. The assertions after the loop must still hold. In the user test that is Bob's section staying `Password=b` and `UserExist("Bob")` staying true. In the group test that is `Group_Staff` staying at one `Edit_Cut` action. Both tests should still pass with every fault and write combination exercised.